Saving map files is slow because every cell value is converted to text on its own, even though these files mostly hold long runs of the same value. Writing should get faster while producing exactly the same %g-style text as today.

Right now the writers call appendG6 once per value. Each call runs std::to_chars with general format and precision 6 into a local buffer, then appends the result. writePointList and saveCompactGrid do this for every cell, and in the compact grid for every layer too. Map data is dominated by repeated values, so most of those conversions produce text we have just produced. I'll add a small stateful writer next to appendG6 in the header. It keeps the last value's bit pattern and its formatted text. When the next value has the same bits, it only appends the cached text. I compare bits via std::bit_cast rather than comparing doubles with ==. That way -0 and 0 stay distinct, since they print differently, and a NaN still hits the cache instead of never comparing equal. A valid_ flag covers the first call, and the header needs <cstdint> for the uint64_t.

In writePointList only the map value goes through the writer. The y coordinate changes on every line, so x and y stay on appendG6. A test should check that the writer's output is byte-identical to appendG6 for sequences of repeated values, alternating values, 0 followed by -0, NaN and infinities.